The course checker has two gaps. It reads only the first six lines of a series abstract and says nothing when text sits past them, although the table of contents never shows that text. It also prints no progress while it walks through a series' slides, so long checks look stalled. I want a problem reported for text past the sixth line, and a report of which slide of how many is being checked.

Today checkAbstract stops its LineWalker loop as soon as line.number passes kAbstractShownLines. Anything written after the sixth line is silently ignored, even though the table of contents shows six lines and never the rest. I'll keep walking every line instead. Past the limit, a blank or space-only line is fine and I just continue. The first line with anything other than spaces gets one problem saying it is past the sixth line, and then the loop breaks, so a long tail doesn't produce a problem per line. I strip the trailing '\r' before that test so a CRLF empty line still counts as blank. The overlong and other per-line checks stay limited to the shown lines.

In checkSeries I'll call c.progress, if it is set, before each slide with "directory slide n of count". That matches the message the demo-course writer now sends through its CourseProgress. checkSlide also gets a ModeLooks that lives for the whole series, so checkSlide's signature and its callers need updating. Tests should cover three abstracts: trailing blank lines after six (no problem), text on line seven (one problem at that line number), and text on line eight after a blank line seven.